When the user switches language and the channel table page reloads from the image, it keeps the old texts. The header row, the tone editor's entries and the choice cells should all appear in the new language, so the table matches the rest of the interface.

The page probably builds its translated strings once: the tone list in m_rxTone, the choice texts and the header captions. A reload after g_strLangFile changes then keeps the earlier language. ReloadFromImage needs to rebuild those strings from the current language file before it fills the grid, and it must re-run FitColumnsAndRows, because translated texts have different widths. That makes FitColumnsAndRows part of every reload. Today it measures the full tone list once for the RX tone column and again for the TX tone column. The comment I am adding puts that list at 259 texts. I will compute tonesWidth once and have each column produce a single width instead of a list of samples.

The test points g_strLangFile at the Chinese file and reloads. It checks that an "off" tone cell, the tone combo's first entry and a second column all show the Chinese word, and that the RX frequency header no longer reads in English.